The `--platform` option is parsed and checked separately by both the `grade` and `print` commands. Each copy reads a number and rejects it unless it is finite once stored as a float. Two copies of this rule can drift apart. I want one shared definition of an acceptable platform elevation, so both commands accept and reject exactly the same values.

Right now `grade` and `print` each call `numberOption(args, i)`. Each then returns the usage message with exit code 2 when the result is empty or when `std::isfinite(float(*platform))` is false. The float cast matters. A value that is finite as a double but overflows a float, such as one beyond about 3.4e38, must still be rejected, because the fixed grade is kept as a float. The two copies are identical today, but nothing keeps them that way.

I'll add a small helper next to the other option parsing. It wraps `numberOption`, applies the finite-float test, and returns `std::nullopt` when the value fails. Each call site then only checks for an empty result and prints Usage. That keeps the error path and exit code the same in both commands. I'm putting the check inside the parser rather than in a separate validator because neither command ever wants an unfiltered platform number. Tests should show that both commands reject a missing value, a non-numeric value, infinity or NaN if `numberOption` accepts those, and a value too large for a float. They should also show that both still accept an ordinary elevation.